The polyline sampler only refuses a line whose length times width passes a fixed offset cap. A damaged file can still hold a line far longer or wider than anything drawn on its image, and sampling it costs a lot of memory and time. Such lines should be left unsampled, with the limit scaled to the image's size.

Today `CPolylineSampler::build` only checks whether `(m_total + 1) * perEntry` exceeds `kMaxSampledOffsets`, which is 2^26. A line that is a thousand pixels wide and tens of thousands long still gets through, and so does a very long thin line. Either can be absurd for the image it lies on. Lowering the fixed cap does not fix this, because a number that suits a small image would wrongly refuse real lines on a large one. So I bound length and width by the image's width plus height: length up to 16 times that reach, and `perEntry` up to 2 times it. I keep the absolute offset cap as a backstop. `perEntry` is the width rounded up to odd, so a width of 224 becomes 225 and is refused against a limit of 224. A refused line leaves the list as it was, so `lineScanBands` probably needs to skip lines with no points rather than size a band for them.

In the test, the image's width plus height is 112, so the bounds are 1792 long and 224 offsets wide. The cases should sit right on each side of the bounds: 1792 long is sampled and 1793 is not, width 223 is sampled and 225 is not. The old cases built around the raw offset cap, the million-long line and the one computed from `kMaxSampledOffsets / 11`, are no longer the limit that matters here, so I drop them.